In an editable table grid, pressing Ctrl+V (or Shift+Insert) on a selected cell that is not being edited does nothing. The user has to open the cell first and then paste. A value copied from a spreadsheet cell should paste straight into the selected cell and be stored exactly as if it had been typed, with the same checks and the same refusals. A copy that spans several cells should be refused with a beep and a box that explains that one cell takes only one value, instead of being silently mangled. Pasting directly into cells is a common habit when moving data in from a spreadsheet.

Right now TableGrid overrides only mouseDoubleClickEvent. Every key goes to QTableView, which starts an edit on F2 or on typing but has no paste binding for a cell that isn't being edited. Once a cell is in editing, its QLineEdit receives the keys and pastes by its own rules. That path is fine, so a new keyPressEvent should take QKeySequence::Paste only when state() is not EditingState and pass everything else on to QTableView.

The obvious approach is to read the clipboard, trim it, and call setData on the model. I won't do that, because it would bypass whatever the cell's editor does with a paste. The delegate's line edit probably has its own paste handling and validator: blanks and a line end around a number are dropped, a blank inside it is refused with a beep. Rewriting that logic here would drift away from it. Instead I create the delegate's editor, keep it invisible, and send it the platform's first Paste key binding. That way every rule the editor applies to a paste applies here as well. I listen to inputRejected to learn whether it refused the text. If it did, the editor has already beeped and the cell keeps its value. If it accepted, setModelData stores the value the way Enter does, so the model's own check and beep still run. The editor starts empty, the same as an edit begun by typing, so the pasted text replaces the old value. A unique_ptr disposes of the editor afterward.

Edge cases. A spreadsheet copies a single cell with its line end, so I check for multiple cells only on the trimmed text: if it still contains a \n, \r or \t, the copy came from more than one cell. That gets a beep and an ErrorBox with a static oneValueOnly() message that tests can compare against. An empty clipboard, no model, an invalid index, or a non-editable cell gets just a beep. If the delegate's editor isn't a QLineEdit, it's a beep. If the editor ends up holding nothing, for example because the desktop defines no paste keys, I beep rather than blank the cell.

The header comment and the class description need updating to document the new behaviour. I'll include QClipboard, QGuiApplication, QKeyEvent and <memory>.

Tests should paste " 23,5\n", "-4,25\r\n" using Shift+Insert, and "15/04/2010\t" into selected cells, then check that the file's bytes match the same values typed, with no beeps and no extra boxes, and that no cell is left in editing. A parameterized set of refused pastes should cover multi-cell text (beep and box) and values the editor or model rejects (beep only), each leaving the cell unchanged.